When toko.conf is missing, toko writes a commented defaults file into the shop folder on the first run. This fails in a read-only shop, and it also drops a file into any folder toko is pointed at. Toko should only read its settings and never write them. With no file, every setting should be at its default.

Right now loadTokoSettings reads DIR/toko.conf when the file exists. When it is missing (ENOENT), it opens toko.conf.new with O_EXCL and O_NOFOLLOW, builds tokoDefaultSettingsFile, writes the text and renames it into place. It then reports this through the *written out-parameter, and main prints "wrote the settings file". So in a folder the user may only read, toko fails before it ever opens the tables. It also leaves toko.conf behind in any folder that turns out not to be a shop. I could keep the write and just let a failed write fall through to defaults, but that still writes into shops that are writable. Since parseTokoSettings already fills every key with its fallback, parsing an empty string gives exactly the defaults, and no write is needed at all.

So I am dropping tokoDefaultSettingsFile, the written parameter and the fcntl/unistd includes. Any other errno still gives "cannot read". The --help wording in main has to change so it no longer promises a written file. tokoSettingsHelp still documents the keys. The callers of loadTokoSettings need updating, including any tests that probably expected the file to be written. A test should pin down that a missing toko.conf gives the defaults and leaves no toko.conf or .new file behind. It should also check that a read error other than ENOENT is still reported.